Writing settings from a background thread is not thread-safe today. When the scheduler thread stores its last running time, the settings store can be touched later by the user-interface thread. Meanwhile that thread is running its event loop and reading preferences. Writes from any thread should be finished completely on the calling thread, under the store's existing lock. Nothing should be left behind for another thread to process.

Right now the store is a single QSettings guarded by storeMutex. WriteValue calls setValue and then sync while holding the lock. Reopen creates the object on whatever thread calls it. The catch is that setValue makes QSettings post itself an update request for a deferred flush. That event is delivered by the thread the object lives in, which is probably the user-interface thread. So a flush can run on that thread outside the mutex while the scheduler thread is inside it. Adding the lock elsewhere does not help, because Qt's event delivery never takes our mutex.

My fix is to call moveToThread(nullptr) in Reopen, so no event loop ever delivers to the store. After the explicit sync in WriteValue, I discard the pending UpdateRequest for the store with removePostedEvents, still under the lock, so stale events do not pile up. Since every write already syncs, dropping the deferred flush loses nothing. I will rewrite the comment above storeMutex to explain this.

The test should run a QCoreApplication with an event filter. A thread makes many last-running-time writes while the main thread processes events and reads the date format. The test then asserts that no event reaches a QSettings object and that the final values persisted.